The Cv-vary dialog test writes out the full "Error No.2901" wording by hand for the refusal of a zero Cv at stage 40. When that wording changes in the messages, this test drifts from it. Instead, the test should check the message by its identity and its value, the same way the other settlement message tests are being reworked to do.

Today the test that truncates defaults and refuses compares NumberedMessages() with a literal pair. That pair is "Error No.2901" plus "Values should be greater than zero.\n(See Cv at table for stage # 40 )." So the test repeats text that the settlement core already owns. The consolidation, elastic and single-layer dialog tests are moving to NumberedMessage(CSettlementMessage::…, {values}) built from SettlementMessages.h. This file should do the same so that all of them agree with a single source of wording.

I include the settlement messages header and build the expected pair with NumberAndText(NumberedMessage(CSettlementMessage::CvAtStage, {40})). The stage number stays 40 because the refused cell is row 39, counted from zero. The assertion that m_dCvStageTable[1][39] is still 0.02 after cancelling stays as it is. I probably need to confirm that CvAtStage maps to number 2901 with the same text. Otherwise the test would quietly pass on a wrong message.